The fault-injecting test file system keeps two tables that shadow the Op enumeration: a positional array of operation names and a fixed-size per-operation call count whose size is derived from the last enumerator. If someone adds, removes or reorders an operation, the names can silently go wrong or the count can index out of bounds, and nothing in the build notices. I want operation names and total call counts tied to the enumeration itself, so that a change to Op either stays correct or fails to compile. Reported names and counts must not change.

Today NameOf indexes a constexpr array of kOpCount C strings by the op's underlying value. totals_ is a std::array<int, kOpCount>. kOpCount is defined in the header as kFindNext plus one. All three assume that the enumerators run from zero without gaps, that kFindNext stays last, and that the name list follows declaration order. The array size does catch a list that is too long, but a list that is too short gets null-padded, and nothing catches two names swapped. If a new operation goes after kFindNext, kOpCount stays the same and totals_ is indexed past its end.

For names I'll use a switch over Op with no default, so the compiler's unhandled-enumerator warning flags any operation left out. After the switch I still return "?" for a value outside the enumeration, so the function always returns something. For totals I'll drop the positional array and use std::map<Op, int>, which matches the existing calls_ map keyed by op and path. Decide simply increments totals_[op]. Calls with an empty path now looks the op up and returns 0 when it is missing, as the per-path branch already does. A static_assert tying kOpCount to the name list is the other fix the code suggests. It would still depend on ordering and on kFindNext being last, so I'd rather not keep kOpCount at all.

With kOpCount removed from the header, any other code that uses it has to be found and changed. That probably means other tests or helpers, and it still needs a look. ClearFaults and any reset path should be checked for how they clear totals_. If they assigned a zeroed array, they now need to clear the map. The cost of a map lookup is irrelevant in a test double.

A test should check that Calls(op, "") is 0 for an op never invoked. It should also check that it counts across several paths after a few operations, and that the per-path count agrees. Another test should check that an injected fault message still begins with the right operation name, for example "Write " before the full path, for a couple of ops near both ends of the enumeration.